Plotting a family of curves for one pot (bass, mid or treble, from the "Famille de courbes" menu) does not track the tone-stack controls properly. When I change the bass pot's value or its series resistor, or the mid pot's value, while a family is shown, the other curves of the family keep the old values. The overflow check also looks at the current curve alone, so a setting that breaks another curve of the family gets through. Changing a control should redraw every curve with the new values. A change that any curve cannot compute should be refused, with everything put back as it was.

Today `NetworkValues` snapshots only the `Network` components before a cursor change, and `Restore` writes only those back. `OnChangeCursorB` sets `Network::Rb` and derives `Network::R6` from `Controls::BassLeg(pc, *rb, *r26)`. `OnChangeCursorM` sets `Network::Rm` and `Network::R5`. `Computable` then runs `CircuitCheck::FirstFailureOnSweep` once, over the range of the current settings. That was enough while a single curve was drawn. Now `Sweep::Archive`, when `Sweep::multic` is set, calls `Family::ApplySlot` for every slot and sweeps each one. The family probably rebuilds each slot's legs from its own `Family::Rb`, `Family::Rm` and `Family::R26`, since R26 has no home in `Network` and R6 is only derived from it. Nothing updates those copies when the user picks a new pot value, so the family curves stay stale.

I'll copy the new rb, r26 and rm into `Family` next to the `Network` writes, before `Computable` runs. The family check needs them current. I could make `Family` read `Network::Rb` directly instead, but it would still need R26, which `Network` doesn't keep. Its own copies also let `ApplySlot` sweep a pot's positions without touching the user's settings. Keeping the copies and syncing them is the smaller change.

Since the copies now change before validation, a refused change must undo them too. So `NetworkValues` gains the three family values, captured in `Now` and written back in `Restore`. In `Computable`, when the single-curve check passes and `Sweep::multic` is set, I'll also run `Family::FirstFailure(Family::pot, …)` over the same range and width. A failure on any slot is then refused through the same `Refuse` path and message. When `CourbClickOn` is set, the check is still skipped, as before. Without a family the behaviour doesn't change. Whether the treble cursor handler needs the same syncing still needs a look.

A test should pin down four things. With a bass family shown, changing rb or r26 redraws every slot with the new values. A change that overflows only on a non-current slot is refused, and both `Network` and `Family` values end up exactly as before. A mid family follows rm the same way. With no family shown, `Computable` gives the same answer it does today.